The client ignores the dark colour scheme when it draws its pictures. Each picture is looked up once, cached under its plain relative path, and handed to labels a single time. A user on a dark desktop therefore still sees the light artwork for the separator, search bar, menu panel, loading spinner and the like. Switching the scheme while the app runs changes nothing either. When a dark variant of a picture exists, it should be used in the dark scheme, and labels should swap their pictures when the scheme changes.

Today PictureCache::picture looks in the cache under the bare relative path. On a miss it tries m_folder + m_wordsFolder + relativePath first and falls back to m_folder + relativePath. Absolute paths, used for a downloaded avatar, are taken as given. The result is stored under the relative path. Nothing depends on the colour scheme, so a dark picture could never be chosen. Even if one were, the cache would hand back whichever variant was loaded first. Callers also call setPixmap once at construction and never refresh.

I'll move the folder choice into a twinFolder() helper. In the dark scheme it returns "dark/" + m_wordsFolder, and otherwise it returns m_wordsFolder. A filePath() helper keeps the absolute-path rule and the fallback to the plain file, so a picture with no dark twin still loads. The cache key becomes twinFolder() + relativePath, which lets light and dark variants sit side by side, and a scheme switch needs no flush. I keep m_reported keyed by relativePath, so a missing picture is reported only once across schemes. One behaviour change: if the twin file exists but will not load, I no longer fall back to the plain file. That seems acceptable, and the report then names the twin path. One subtlety is that an empty m_wordsFolder still gives a "dark/" twin. Because of that, filePath no longer checks for an empty folder in the dark case. That is intended.

forget() has to drop both keys, m_wordsFolder + path and "dark/" + m_wordsFolder + path, or a stale variant would survive.

Callers need to react to scheme changes. I'm adding showPicture(label, cache, path), which registers with followColourScheme and resets the pixmap on each change. The lambda captures the cache by reference, which relies on the cache outliving the label, as it does elsewhere. The call sites (separator, menu panel, search bar, loading labels) switch to it. Widgets that paint a picture themselves react in their scheme callbacks: the capacity bar re-fetches its picture there, and the page panel asks for a repaint and re-fetches the picture in paintEvent. Tests should check three things: the dark scheme picks dark/<words>/file when it exists and falls back otherwise; switching schemes returns a different cached pixmap; and forget clears both variants.